Adding some inputs as MPEG tracks hangs the program. If the path names a device such as /dev/zero, reading the track tags never finishes. If it names a named pipe, the read sits waiting for a writer. A large regular file with no MPEG frame sync and no "ID3" in it, for example one full of zeros, also stalls for a long time while the tag reader searches the whole file for a tag. These inputs should be turned away or read quickly, and the tag reading should return empty tags, not block the add.

Today `readTrackTags` opens the path twice. First it reads a 10-byte header with `leadingTagSize` to learn the size of an ID3v2 tag at offset 0. Then it hands the path straight to `TagLib::MPEG::File`. Nothing checks what kind of file the path names. TagLib will read a device to its end, which never comes for /dev/zero, and opening a pipe waits for a writer. There is a second problem with regular files. When there is no tag at offset 0, TagLib searches for an ID3v2 tag behind leading junk. That search stops at the first MPEG frame sync or "ID3". Without either, it reads the whole file, and a large file of zeros costs minutes.

Special files come first. The tags reader should return empty `TrackTags` for anything that exists but is not a regular file. `isSpecialFile` is being declared next to `InputFile`, so I'll call it before anything opens the path. The probes also check it themselves, and `InputFile::open` refuses such paths. Even so, the tags reader is reached from `probeMpeg` and should protect itself. A missing path is not "special", so it still falls through and fails the normal way.

For the junk case I can't change how TagLib searches. What I can do is predict whether the search ends soon and skip TagLib when it won't. I'll widen the header read into a `readFileStart` that reads up to a 64 KiB window into a vector. The tag size is still worked out from those bytes with `id3v2TagSize`. The search counts as ending soon in three cases: a tag sits at offset 0, the whole file fits inside the window (a short file is cheap to read anyway), or the window holds a frame sync (0xFF followed by a byte whose top three bits are set) or the bytes "ID3". The loop must keep `i + 2 < got` so the three-byte check stays in bounds. If the search would not end soon, I return the tags with only `id3v2Size` filled in. That value stays correct either way, because only a tag at offset 0 moves the start of the audio. A file whose first sync appears after 64 KiB loses its tags. I accept that, since such a file is mostly junk.

The frame search has the same problem. `skipXingFrame` now takes a search limit, and `openAtFirstFrame` passes the resync limit through to it. Tests should cover three things: a regular file of zeros larger than the window gives empty tags quickly, a short junk file still goes through TagLib, and a path to a folder or device comes back empty. The junk test for `skipXingFrame` should pin down where the search stops past its limit.